The backend client offers REST, auth, storage and edge functions, but it has no way to reach the realtime socket and its channels. Apps need realtime subscriptions from the same client, and those subscriptions should follow the signed-in session's token and drop on sign-out when configured.

Today BackendClient owns AuthClient, StorageClient and FunctionsClient as unique_ptr members and hands out references through const accessors. There is only a placeholder comment where the realtime accessor should go. I'll forward-declare RealtimeClient in the header, add an m_realtime member and a realtime() accessor that match the others, and build it in the constructor. Unlike the other sub-clients, it doesn't take the BackendClient pointer. It gets the base URL, the key, m_options.realtime and a token provider that reads auth->currentSession(). That keeps the socket separate from the REST request path.

A provider alone would only pick up a new token at the next heartbeat. So I'll also connect to authStateChanged and push the token through setAuth straight away. On SignedOut it sends an empty token and calls close() if disconnectOnSessionLoss is set. The order of construction matters: m_auth has to exist before the lambda captures it. Tests should check that a token refresh reaches channels that are already joined, that sign-out clears the token, and that close happens only when the option is on.